The command-line updater only writes text meant for people. On a terminal it redraws a progress bar, and in a log it writes a plain line each time progress passes another tenth. Scripts and station software that drive it have to scrape that text to follow progress, elapsed time and messages.

We want a machine-readable mode, requested with --json, in which each progress change, each elapsed-time tick and each message box comes out on standard output as a line of JSON, with no bar mixed in. Message boxes should still reach standard error. Callers should also be able to get the text of the last message box.

Today TerminalWindow writes to two streams. SetItemText keeps the IDC_ELAPSED text and redraws. SetProgressPos stores the position and calls DrawStatus, which either redraws the bar in place or writes a plain line. MessageBox ends the status line, prints the text and counts the box as closed. WriteLine prints its own line on standard output. Every one of these goes through DrawStatus or straight to m_out or m_err, so there is no way to get structured output.

I'll give the window an optional EventStream pointer, defaulting to nullptr so existing callers don't change, and branch on it in the few places that draw. Another route would be to let DrawStatus format JSON. I prefer to return early in each handler, because that keeps the event shape separate from the bar logic. Each event then carries exactly the fields that handler knows. SetProgressPos emits "progress" with the position and m_upper. It emits only when the position actually changes, since the worker calls it far more often than the value moves. It still stores m_position either way. SetItemText emits "elapsed" with the text. MessageBox emits "message" and also writes the text to m_err, so a human watching stderr still sees failures. It returns kMessageBoxOk right away. DrawStatus also bails when events are on, as a guard for any other path into it. WriteLine does nothing with events on, because command output will carry that text in its own event fields instead.

Whatever mode is active, MessageBox now records the text in m_lastMessage, and LastMessage reads it under the mutex, which is mutable. The probable use is for the command layer, so it can put the message into its final "result" event. The header needs a forward declaration of EventStream, the new member, and updated comments. The main file builds the stream when options.json is set and passes it through the command environment.

Tests should check three things with events on. No bar or plain progress lines appear on the output stream. Repeated SetProgressPos calls with the same value produce only one progress event. A message box produces a message event and the same text on the error stream. LastMessage should be empty before any box and hold the latest text after one. Without events, the existing output should stay exactly as it is.